The engine is handed body and object sizes it cannot cope with, such as absurdly large sides. It should refuse them and keep a usable size. The refusal message should say what was refused and what range is allowed, so that mod authors can fix their definitions.

Today the sanitizers only check that each side is finite and above zero. A body is refused with "Body X: size %f %f %f refused", and an env object with "Object N: size ...". Huge sides still get through, and such objects break the engine's collision. The sanitizers are about to gain upper bounds: BODY_SIDE_MIN and BODY_SIDE_MAX for bodies, and ENV_SIDE_MAX for objects. The messages are also being reworded to "sides %g %g %g refused" with the allowed range. A refused body now falls back to its built-in shape and sides, not to a flat 0.1.

In this test, BuildRefusesSizesTheEngineCannotTake, the stderr checks look for the old "size" wording, so they have to follow the new text. Because of %g formatting, the CHEST sides print as "0.3 0 0" and object 0 prints as "0 0 0". I match on that prefix rather than the full message, so the range part can change without breaking the test. The checks that matter stay the same: CHEST side 1 comes back as 0.15, object 0 side 2 comes back as 0.5, and init_world still succeeds.